The signal event's integer payload is only 32 bits wide. That is too small to carry the address of a heap object passed to the receiver on 64-bit builds. The payload needs to hold a full pointer, and the build should fail if it ever cannot.

Today SignalEventData holds a sender pointer, an int32_t dataInt and a bool. dataInt is starting to be used to hand a heap object's address to the receiver. With 32 bits, the upper half of a 64-bit pointer is silently lost. Widening dataInt to int64_t is the smallest fix that keeps every existing integer user working. A separate pointer member would be another option, but it would grow the struct for every event and touch all signal users, so I prefer widening the existing field. The field gets a comment saying it may carry an address.

Widening makes the struct larger. The existing size check allows at most 16 bytes, so I relax it to 24 for SignalEventData and keep 16 for DataEventData. I also add a static_assert that dataInt is at least sizeof(void*), so a later narrowing fails at compile time. Event equality has to compare all 64 bits, which probably needs a look. A test should show that two signal events whose dataInt values differ only above bit 32 compare unequal.